When a memory file repeats another in the same order (for instance, one sent again that has grown since), re-reading the earlier records to compare them is slow. This happens both when joining inputs and in the per-block record lookups. Every record that is not already at hand is fetched from the file on its own, so a long repeated stretch costs one read per record. I want those in-order stretches read back in runs. The results must stay exactly the same, random lookups must not get more expensive, and a file that shrinks or changes underneath must still be reported as it is today.

Today there are two places that look a record up by position. One is `Record(posto)` in the join reader and the other is `Blocco::Riletto` in the counting code. Each of them first tries its own holding area: the `Tenuti` or `Riletti` cache, and for `Blocco` the current block. On a miss it calls a lambda that reads exactly one record. In the join reader, the private `Leggi` finds the input by `upper_bound` over `Inizi`, reopens the right file if it is not `Attuale` or `Altro`, and calls `Lettore().Leggi(..., &letto, 1)`. If that read fails, it checks `NonCambiato` and throws `EReadError`. When a memory replays another in order, the positions asked for climb one by one. Each one misses and costs a separate call into the reader, and that is the slowness.

I don't want to read ahead on every miss. That would waste work on genuinely random lookups. A bigger per-position cache doesn't help either, because it still fills one record at a time. What I want is to notice the in-order pattern cheaply. So I'll keep a small run of the records read back last: up to 64 in a fixed `std::array`, with `Primo`, `Letti`, and `Seguente`, the place just after the last run. A request for exactly `Seguente` reads a whole run. Any other miss reads just the one record. The first miss in a stretch therefore costs a single read. The next position triggers a run, and after that each run ends where the following request begins. Lookups check this run before the existing cache, so hits inside it skip the cache entirely. The reading itself goes through a callback taking `(posto, dove, quanti)` and returning how many records it read, so that both places can share the logic.

For this to work, the join reader's `Leggi` has to read up to `quanti` records and return the count. A run must not cross from one input into the next, because each input is its own file. I'll clamp `quanti` to `ingresso.Record - dentro`, with `dentro` being the offset within that input. When nothing comes back, it still calls `NonCambiato` to report a file that changed, but it returns 0 instead of throwing. The run holder then raises `EReadError` when even the first record is missing. That keeps the old outcome for a vanished record. `Blocco` just passes its `Memoria.Leggi` through, and its comment moves up to the function: a record read already by a thread is gone only if the file was cut since.

There are some edge cases. `Record` compares `posto - Primo < Letti` in unsigned arithmetic, so positions before `Primo` wrap around and miss correctly. `Seguente` starts at `UINT64_MAX`, so the very first lookup can't be mistaken for a continuation. Before calling the reader I set `Letti = 0`. If the read throws, or returns nothing, a stale run can't be served afterwards. A short read near the end of an input or file is fine: `Letti` and `Seguente` take the actual count. The record handed back to the cache is `Serie[0]`, copied into the cache's slot, so the cache keeps its own copy and later runs can't overwrite it.

There is one cost to keep in mind. Each holder now carries 64 records inline. For the join reader that is a single instance. For `Blocco` it is one per block object, which is probably acceptable, but I should check how many blocks live at once.

Tests should pin down that joins and counts produce identical results with and without in-order repeats. That includes a repeated stretch that runs across the boundary between two inputs, and a file that shrinks mid-run, which must still end in the same error. The statistics test's sizes and its top-three comparison probably need a look too, so the suite stays within its time.